The Windows service opens its message log once at start, beside the records. If that open fails, every message goes nowhere for the rest of the run. The log should be written the same way the record files are, so it gets the same retries and fallback notices as the records.

Today `serviceMain` builds the name (COM3-mensajes.log, never COM3.log) and opens it through `recordsFolder::openForAppend`. If that fails it falls back to `fopen("NUL")`. It then hands the `FILE*` to `runUnattended` and closes it at the end. Meanwhile `DatedRecords` now keeps its file in a `FolderFile`, whose `openFolderFile` can report a `notice` and is tried again on each record. The log gets none of that. I'd rather not copy that logic into the service. Instead I give `runUnattended` an optional `logName`, defaulting to nullptr, and let it open the log as a `FolderFile` in the records folder. The service then passes nullptr for `log` along with the name. The `say` path in the run reaches its stream through `messagesStream` and `letGo`, so a log that cannot be opened probably just drops that one message, and the next message tries again.

The defaulted argument should leave existing callers that pass only `log` as they are. That still needs a look. With a `logName`, `log` must never be written to, since the service passes nullptr. The header comment has to describe both ways. Tests should pin four things. With a name, messages land in that file in the records folder. A notice arrives stamped ahead of the message. An unopenable log leaves recording and the exit status untouched. Without a name, output still goes to `log`.